Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit and some calls and initializers are wrapped by hand in a way the formatter would not produce. Bring them back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the UrlWriteFaults instantiation has two problems. The DeviceStopped entry sits on one line well past the column limit. The Exception3 entry is split across lines even though it fits on one. The trailing comment on the says member of UrlWriteFault is also not aligned with the comment on fault above it. I could wrap by hand, but the point is to match what the formatter emits, so I take its output as it is. That means DeviceStopped gets one argument per line, Exception3 is joined onto a single line, and the says comment is aligned to the comment column.

The other files get the same treatment: long throw, EXPECT and ternary lines are rewrapped, and hand-split calls are rejoined where they fit. Nothing semantic moves. The test names, simulator arguments, fault lambdas and the expected-message regular expressions keep their exact text, so the existing tests pin the behaviour. A formatter check over the tree should come out clean afterwards.